The software rasteriser behind the D3D9 device has fast paths: 8-bit colour channels handled four pixels at a time, and a 32-bit edge walk. Nothing checks that they agree with the general path. A fast path could cover slightly different pixels or drift in colour under blending, alpha test or texturing, and the existing pixel-stage tests would likely still pass. I want a test that renders representative scenes both ways and requires the same coverage and colours within rounding. This matters because games hit the fast paths most of the time, and the general path is the reference for correctness.

The pixel-stage tests today each check one render state at one pixel. For example, the colour-write-mask test draws a quad and reads back a single value. None of them says which rasteriser path produced the pixel. If the fast paths and the general path both pass these point checks, a disagreement elsewhere in the frame goes unseen. I think the 8-bit, four-at-a-time channel path and the 32-bit edge walk are the risky ones, because both do their own rounding and their own span setup.

A differential test suits this better than more hand-computed expectations. I render the same scene twice, once with the fast paths enabled and once with them off, capture both frames and compare them pixel by pixel. The adapter probably needs a switch for this. I would use `FakeAdapter::Current().DisableFastPaths` and flip it between the two renders. The rasteriser must then honour that flag wherever it chooses a fast path. I still need to check that every such decision point reads it, or the test would compare the fast path against itself.

The scenes need enough variety to reach the different fast-path branches. I cycle through 12 variants. The index modulo 4 picks the blending: none, SRCALPHA/INVSRCALPHA, SRCALPHA/ONE, and ONE/ONE. The index divided by 4, modulo 3, picks the texture-stage op for both colour and alpha: MODULATE, SELECTARG1 or SELECTARG2. Alpha test with GREATEREQUAL against 0x80 is on for the last four variants. I create a fresh 16×16 texture per scene with a full mip chain. Its alpha cycles by (x+y+level), red and green come from x and y, and blue encodes the level. Sampling uses linear min/mag filtering and point mips. I also clear to a non-black colour so blending against the destination shows up.

Geometry matters as much as state. A perspective floor triangle spans from off-screen left (x = −40) to off-screen right (x = 104), with depth running from 0.2 to 0.9. That forces clipping and makes the level of detail vary across the screen. I add a quad at fractional coordinates (3.5, 5.25) with texture coordinates beyond 1, so sub-pixel edge handling and wrapping are exercised. Differing vertex colours and alphas keep the modulate and blend arithmetic honest.

For the comparison, I take the largest per-channel difference over red, green and blue across the whole frame and require it to be at most 2. Pixels covered by one path and not the other show up as a large difference against the clear colour. That pins down coverage exactly while allowing rounding slack in colour. I leave alpha out, since the render-target alpha is not what the user sees and the paths may legitimately treat it differently.

A SCOPED_TRACE with the scene number, which needs `<string>` for `std::to_string`, makes failures point at a specific state combination. The texture is released inside each scene so repeated runs do not leak. I also reset the flag to false at the start of each iteration, so whatever the previous iteration left behind does not affect the next fast render.